The Exif parser tests are harder to read than they need to be. Many cases check for a single reported error with the same two-line pattern. The entry comparison helper walks both lists by hand. The circular-links case spells out each directory shape in a switch that repeats the same assignments. I'd like this file tightened so each test states its intent in a line or two, while checking exactly what it checks now. Cleaner tests are easier to extend when new hostile inputs or directory shapes are added, and easier to review.

In its current form, the `Trace` struct collects `errors` as (position, code) pairs. Several tests then repeat `QCOMPARE(trace.errors.size(), 1)` followed by a `QCOMPARE` on `errors.at(0).second`. This happens in the not-a-JPEG case, the data-driven bad-payload case, the too-many-directories case, and both bad-offset checks in `hostileEntries`. That is one idea, "exactly one error and it was this code", spread over two lines each time. I want to put it on `Trace` as a small const member so each test says it in one `QVERIFY`. The data-driven case stores the code as an `int`, so there I will convert it back with `Exif::ExifError(code)` rather than casting the actual value to `int`. The comparison means the same thing either way.

There is a tradeoff. Two `QCOMPARE`s report the actual size or code on failure, and a single `QVERIFY` only reports false. I accept that for brevity, since a failure here is easy to chase by dumping `trace.errors`. If that proves annoying, I can add a message later without changing the call sites much.

`sameEntries` checks the sizes, then loops with a long chained `||` over `tag`, `type`, `count`, `byteCount`, `isOffset` and `data`. I'd rather build a tuple key for each entry and hand both ranges to the four-iterator `std::equal`. That overload already returns false when the lengths differ, so the explicit size check goes away. The key keeps the same six fields and still leaves positions out, which matches the comment above the helper. I use `std::make_tuple`, which copies `data`. That is a `QByteArray` and implicitly shared, so the cost is negligible. `std::tie` on the const reference would also work. Either way I need `<algorithm>` and `<tuple>`.

The `circularLinksEnd` switch builds four shapes: ifd0 pointing at itself; ifd0 to second and back; second as the Exif directory linking back to ifd0; and ifd0 to second with an Exif pointer (tag 0x8769, value 8) aimed back at ifd0. Looking at which assignments each case makes, a few conditions cover everything. Shape 2 sets the Exif directory and shape 3 adds the pointer. Every shape except 2 sets ifd0's `next`, to itself for shape 0 and to second otherwise. Shapes 1 and 2 set second's `next` to ifd0. The calls per shape come out the same, and shapes 2 and 3 keep the same relative order as before. There is no reordering: in shape 1 the two `next` assignments stay adjacent and in the same order, after the conditional blocks, which do nothing for that shape. Since these are plain field writes on the builder's directories, order probably doesn't matter, but I'll check that `ExifBuilder` doesn't serialise eagerly. A short comment will list the four shapes so the conditions read easily.

Nothing outside this file needs to change for this. The builder and the parser interface stay as they are. The neighbouring test files are getting similar tidying, such as a shared row-count helper, an endian-neutral number reader and a listener-registering client constructor. That is a consistent style, not a dependency.

Because this only restructures tests, what must hold is that every case passes exactly as before. For a sanity check I'll briefly break one expectation, for example expecting `BadOffset` where `NotJpeg` is reported, and confirm `onlyError` fails. I'll also feed `sameEntries` lists of different lengths and make sure it returns false, so the refactor hasn't made anything vacuously true.